Laying out inline text makes two lookups into the text-size cache for each word. The line-breaking loop asks for the word's width in the normal style. Then the piece-adding step asks again for width and height in the run's style. When the run's style is normal, both lookups hash and search for the same key, so every plain word on a long document costs twice. Layout should measure a normal-style word only once and behave exactly as it does now.

In `layout_inline_runs`, each token gets `sizes_.width(run.font, token)` to decide on wrapping, and then `lb.add_piece`. That step runs `r.sizes_.size(run->font, bytes, run_style(*run), ...)` on the same bytes. For a run whose style is `TTF_STYLE_NORMAL`, the two calls look up the same (font, text, style) entry. `width` keeps only the width and throws away the height and ok flag that `add_piece` needs, so nothing can be reused. I want the whole measurement to come back from the cache as a value: w, h and ok, with helpers for "width or zero" and "renderable". Then the loop can hand that value to `add_piece`.

So the loop calls `measure` once with the normal style and uses its `width()` for the wrap test. It passes a pointer to that value into `add_piece`, but only when `run_style(run)` is normal. For a bold or italic run the normal measure is the wrong size, so `add_piece` falls back to measuring in the run's own style. The pointer is an optional last parameter defaulting to null, so `add_word_in_parts` and other callers of `add_piece` need no change. `add_piece` must still return early on the same condition as before: not ok, or a zero width or height. `renderable()` carries exactly that check, so whitespace or glyphs that measure to nothing are still skipped. After the change, `width` and `size` in the cache just wrap `measure`, so their results stay the same. The cache's `kMaxEntries` also drops from 1<<20 to 1<<19 alongside this.

A test should lay out the same mixed-style text before and after and check for identical piece positions and sizes. It should also count cache lookups, or the entry growth, to confirm one lookup per normal-style word. A styled run still needs its own styled measurement, so its pieces must not take the normal-style size.